When two copies of the program share one file, one copy's edit silently overwrites a change or deletion that the other copy made after the record was read. An edit should be written only if the record is still as it was read. Otherwise the user should be told whether it changed or was deleted, and be able to read it again.

Today the Recordset interface offers Edit, then Update. For a keyed recordset, Update writes by key alone. Its only check is whether any row changed, and when none did it reports the record as deleted. Nothing compares the stored row with what the user saw, so another program's change gets overwritten. A look before the write would leave a window between the look and the write. Instead I want the comparison inside the UPDATE's WHERE clause, so it happens in the same write.

So the interface gets two new pure virtuals. EditIfUnchanged takes the full row as read, every field in table order. Reread returns the current record fresh from the file, or none if it was deleted. A read-only recordset refuses EditIfUnchanged as Edit does. A failed write leaves the edit pending and sets the EngineError cause to Changed or Deleted.

Every implementation must add these methods, and the record window needs to reread before editing. Tests should cover these cases:
- letter-case differences count as a change
- Null changed to empty counts as a change
- writing back the same value is accepted
- a change to another row is accepted
- a deleted row is reported as Deleted
- after a refusal, Reread followed by EditIfUnchanged succeeds